When several pages ask which connection type to use, the questions can all come up at once. A question can also stay on screen after the page that asked it has gone away. Connection-type questions should be shown one at a time, and a question should be dismissed or skipped once its page leaves or the session cancels.

Today the desktop prompt service's AskConnectionType takes the records, the site name, the shown name and an optional existing record. It passes them to m_prompter.Ask with wxID_CANCEL as the fallback answer. Nothing outside the dialog can close the dialog once it is up. SessionQuestions is going to queue these questions in turns and watch whether each asking page is still there. To do that it needs a way to take a question back while the dialog is still open. I will add an optional QuestionWithdrawal pointer, defaulting to nullptr, to the interface, and update this header, the scripted test prompts and the implementation to match.

The desktop implementation gives the prompter's cancel handle to the withdrawal and clears it once Ask returns. That way a later withdraw cannot reach a dialog that is already closed. Because the pointer defaults to nullptr, existing callers probably keep working unchanged. Tests should check three things: only one question shows at a time, a question is withdrawn when its page leaves, and CancelAll withdraws every waiting turn.